Orvanto's command line cannot import saved files today. A user with a saved programme, runner list and detailed performances in JSON, or a race sheet or past races in CSV, has to go through the window to get them in. I want a command-line way to import one or more files: runners go on the sheet, races go into the history, a summary is written, and the program exits.

It should also be possible to pick which race of the programme goes on the sheet, and to let another race replace the one on the sheet, with the old one kept among the previous races. Misuse should fail with clear French messages, and `--help` should document all of this.

Today `errorText` reports "argument inattendu" whenever parsing succeeded but the arguments were rejected. Otherwise it falls back to "arguments incorrects". Once `--importer`, `--numero` and `--nouvelle-course` exist, two new invalid cases appear that parse fine but make no sense. The first is `--importer` with no file at all. The second is `--numero` or `--nouvelle-course` given without `--importer`. The present fallback would never be reached for those, because the present positional branch would take them and misfire: it indexes `positionalArguments().first()` without checking the list is non-empty. So I guard the positional branch on a non-empty list. Then I add, in order, the missing-FICHIER message and the "vont avec --importer" message. Ordering matters: an unexpected argument still wins, and `--importer` alone is checked before the companion options. I extend `helpText` with the three options, noting exit status 1 when no file could be read.

Tests should pin down the exact messages. The bare `--importer` message ends with the "Essayez" hint. `--numero R1C4` alone and `--nouvelle-course` alone each produce the companion message, all three with exit code 2. I also check that `--help` lists the `--importer FICHIER…` line. The actual import behaviour probably needs its own cases, but that lives elsewhere.